The CRAP and ZIP file systems already share their path handling, stat, glob and attributes, but each package still brings its own mount and unmount commands and its own mount sequence. The two copies drift apart and every fix has to be made twice. I want one shared mount and unmount implementation, with each file system declaring only what really differs. Those differences are the archive word in the usage message, its options, what a repeated mount returns and how records are walked. `crapvfs::mount -infoarray` must keep working, and C++ callers still need a way to mount a CRAP archive with an info array.

Today `InitInterp` takes a package name plus a mount and an unmount `Tcl_ObjCmdProc`, so each file system writes its own command procedures. The spec only describes names, attributes and how to open an entry. The generic layer also exposes pieces of the mount sequence: `CheckMountPoint` rejects a volume root, and there are `BeginMount` and `EndMount`, which finish the mount when the walk succeeds. Each package strings these together itself. Since the sequence is common and only the walker and a few reporting details vary, the shared code should own the commands too.

So `FilesystemSpec` grows four things. `archiveWord` is the word for the usage line ("crapFile", "zipFile"). `mountOptions` is a static null-terminated list, or null when the command takes no options. `newWalker` builds the `RecordWalker` for one mount from the interpreter and the option values, indexed like `mountOptions`. `repeatMountNamesMountPoint` says whether mounting the same archive at the same place again returns the mount point. CRAP has always returned it on a repeat and ZIP an empty result, so both keep that. I considered having each package parse its own options and hand a ready walker to a shared helper. But then each package would still own a command procedure, and that is the duplication I want gone. An options table plus a factory keeps parsing in one place.

For CRAP, the only option is `-infoarray`. `NewWalker` has to cope with two kinds of "absent". The whole `optionValues` array may be null, when the mount comes with no options, or the `kInfoArray` slot may be null. In both cases the `CrapRecordWalker` gets a null observer. Otherwise it gets an `InfoArrayObserver` bound to the mounting interpreter and the array name. The old path that filled the info array from C++ is kept as `MountWithInfo`, which passes a one-element option array through `Mount` so it runs the same sequence as the script command. Its callers probably need updating to the new signature, and that still needs a look.

While I am in the spec, I also want to fix attribute lookup. `attributeValue` currently takes an index, and each file system keeps `kAttributeCount` and a magic position (`kMethodAttribute = 2`, `kCrcAttribute = 2`). Those numbers silently break if the name arrays are reordered. Passing the name instead lets CRAP match "-method" and ZIP match "-crc" by string, with everything else falling through to `CommonAttributeValue`. The generic attribute code then has to pass names rather than indices.

The method representation changes with this. `view.data.method` appears to become an `archivefs::Method` directly, with ZIP keeping the raw code in `formatMethod` and mapping through `MethodOfCode`. CRAP therefore drops its cast in `OpenEntry` and its local table of method names in favour of `archivefs::MethodName`. I need to confirm that `MethodName` still yields "none", "zlib" and "lzma" for the three CRAP methods, and "unknown" otherwise, since scripts read `-method`. The CRAP walker must also store its method as the shared enum.

Tests should pin down several behaviours. `crapvfs::mount` with `-infoarray` fills the array, and without it mounts silently. An unknown option, or an option on `zvfs::mount`, is rejected with a usage message naming the right archive word. A repeated CRAP mount returns the mount point and a repeated ZIP mount returns an empty result. Mounting at a volume root still fails. The `-method` and `-crc` attribute values are unchanged, and unmount still works for both packages.